The brix collection header and its source do not follow the project's C++ formatting style. Access specifiers sit flush left, and trailing comments, including the namespace closer, have only one space before the `//`. The source also splits short one-statement loops across two lines. Reformat both files to match the style without changing any behaviour, so that formatter checks stay quiet and later diffs stay clean.

This is whitespace-only work. In the header, TBrixItem and TBrixCollection put `public:` and `private:` at column zero. The style I'm following, which looks like Google's clang-format settings, indents access specifiers by one space and needs two spaces before a trailing comment. That affects the `idle_` member comment ("oldest first") and the `} // namespace velk` closer. In the source, FreeIdle and ReleaseSurfaces each split a range-for with a single statement across two lines. That style joins such loops onto one line when they fit, and the namespace closer there needs the same two-space fix.

I'll run the formatter rather than edit by hand, so the result matches what the formatter's checks expect. I'll avoid any change to members, ordering or comments beyond spacing. Reading FreeIdle, I notice it erases from `items_` while iterating `idle_`, not `items_`, so joining its loop onto one line is safe. No test is needed beyond confirming that the build and the existing tests behave the same. Other files in the project probably need the same pass, which is still worth checking.